When sixsum-check finds that a file's sum does not match the list, it reports the file as FAILED, as if corrupt. That is misleading when the file is being written while it is checked: the mismatch only means its content moved under the read. Before a file is called corrupt, check should read it a second time. If the second read gives other sums than the first, report it as FAILED because it changed while it was read. If it matches now, report it OK. Users who want the old one-read behaviour should get it back with `--read-once`. The `-j` help should also say that N counts every thread, a large file's engines included.

Today check_entry reads a file once and feeds every engine the same chunks. It compares the file's facts (identity, size, change time) at the open with those after the read, and fails the file as changed when they differ. A write that leaves those facts unchanged still yields a sum that simply does not match, and the help text then calls that FAILED with nothing to set it apart from real corruption. The check side now takes a Mismatch argument on check_entry, defaulting to read_again, so a mismatching file gets a second read. A second read that gives other sums means the file was being written. A second read that matches now means OK.

I could pass a plain bool into check_entry. The named two-value Mismatch enum reads better at the call site in ListChecker::check_list, where I pick Mismatch::failed when options_.read_once is set and read_again otherwise. The option itself goes into the option enum and the kOptions table as "read-once" with no value. read_check_options sets CheckOptions::read_once. The help gains a line for it and a sentence in the description of how a second read changes the verdict. sixsum-list gets a --read-once of its own with a different meaning, dropping its writer guard and second read. The name matches, but each help text explains its own tool.

A second read costs a full extra pass over large files. That is accepted because it only happens on a mismatch. With the abbreviation rule for long options, "read-once" must not share a prefix that makes an existing shortening ambiguous. "--r" now matches only it, and the other options start with different letters, so that looks fine. The -j help changes because both tools now run every thread, engines included, from one WorkerPool sized by jobs, so N is a real ceiling.

Tests should pin down four cases. A file altered between two reads so both mismatch differently is FAILED as changed. A file that mismatches once and then matches is OK. A truly corrupt file, stable across reads, is still FAILED as corrupt. With --read-once, the first mismatch is FAILED with no second read.